Target point files with an extra label column are rejected today, for example a third column holding names like "nose" or left empty on some rows. Only X and Y need to be numbers. Such files should load, with the label cells read as not-a-number, so labelled point lists work.

In readTargetPoints every column probably goes through the same checks as X and Y. Those checks report errors through the fail lambda, which names the file line. So a text or half-empty third column likely aborts the whole read with a TableError, even though only xy() is used for positions. I want the strictness kept for the first two columns and relaxed after them. For columns with index 2 and up, I skip the checks. Each cell gets column.numbers[r] when column.isNumeric(), and NaN otherwise. Any such column that is not ColumnKind::Integer clears points.integral.

I could drop extra columns instead, but each row is sized to table.columns.size(), and the existing test expects every field back. Keeping the width and filling NaN preserves that. One case still needs a look: how a numeric column with a blank cell is represented. The test should pin a label column with one word cell and one empty cell. It should check both rows come back, both label cells are NaN, and xy() is unchanged. That needs <cmath> for std::isnan.